When a browser holds Basic credentials for the daemon, it sends them on its own with requests from pages of any other origin, such as a form post. The daemon treats those requests like any others. The connection should record when Basic credentials arrive this way, and administrators need an "AllowedOrigins" preference that lists the origins whose pages may use them.

A related problem: the host and path that the service documents advertise come from "X-Forwarded-Host", "X-ORIGINAL-HOST" and "X-Original-URL" sent by any client. Those headers should be believed only from trusted proxies, the same way "X-Forwarded-For" already is.

Today getBaseURL walks "X-Forwarded-Host", "X-ORIGINAL-HOST" and "Host" and stops at the first one present. If that header is empty, the URL gets no host. It then appends the path from "X-Original-URL" if that header exists, and the request path if not. None of this depends on the peer. Only getClientAddress checks trustedProxies, and it does so inline. I want to move that check into isFromTrustedProxy and pass its result down. That way any other client falls back to "Host", which is the address the documents would send other clients to anyway.

The same host has to feed the origin comparison, because the request's own origin is built from it. So I am splitting the lookup out as requestHost(inRequest, inFromProxy), and getBaseURL gains the inFromProxy argument. For a trusted proxy, the first forwarding header present still wins even when it is empty, which keeps the old behaviour. The settings gain an allowedOrigins member next to trustedProxies. In handleRequest I compute the cross-site flag only when the record's authType is basic, and store it on the connection as crossSiteCredentials. What then consumes that flag, and every other caller of getBaseURL (serveDocument probably among them), still need a look.

On the server side, the trusted-proxy reader becomes a generic list reader. It parses, logs each refused item at level 0 and logs the whole text at level 5. AllowedOrigins uses it with an empty default, so no extra code is needed per list. The test should pin down three things. With the default empty list, a POST with "Origin" set to "https://app.example" counts as foreign. Once that origin is listed, it does not. An entry without a scheme, like "app.example", is refused and logged.